Formatting across the test and benchmark sources doesn't match what the project's formatter now produces. Some lines run past the configured column limit, and include blocks are grouped in ways the formatter would regroup. Bring these files, including this trace-parsing test helper, into line with the formatter's output so that it leaves them untouched and later diffs show only real changes.

In this file, RegistryFile writes the "Dbms Korvo Trace" value with a one-line `if` that runs past the column limit. In ParseHeader, the chain of literal() and number() calls that reads the "[thread - yyyy/mm/dd " prefix is wrapped at points the formatter would not pick. Neither needs a logic change. I want to reflow both exactly as the formatter would, breaking the `if` body onto its own line and repacking the condition so each line fills toward the limit. The other files follow the same pattern: long calls are rewrapped, and headers in angle brackets such as gtest, benchmark and korvo are merged into one sorted block.

Behavior must stay the same. The short-circuit order of the parse checks is kept, as are the npos return on failure and the exact bytes of the registry text, including the CRLF endings and escaped quotes. I only move line breaks between tokens and never split a string literal here, so nothing gets concatenated differently. The existing tests cover this already, and passing them unchanged is the check that I touched only formatting. A run of the formatter in check mode should then report no differences in these files.